The sources are formatted inconsistently. Some declarations run past the column limit, some continuation lines are misaligned, and include blocks are grouped differently from one file to the next. The header declaring the fs path helpers (resolve_path_blocking, git_query_dir and the others) is one of them. It should follow the project's formatter style so that diffs stay clean and the formatter check passes.

This header separates <boost/asio/awaitable.hpp> from the standard includes, placing it after them. The continuation line of resolve_path_blocking's second parameter sits one column short of the opening parenthesis. The git_query_dir declaration sits on one line that is longer than the other declarations in the file. None of this changes behaviour. It is only formatting drift, probably from edits made without running the formatter. The other files show the intended style. Angle-bracket includes go into one alphabetically sorted block ahead of the quoted project includes. Long signatures wrap with parameters aligned under the first one, or with the parameters moved to a fresh line indented four spaces. Short one-line bodies of free functions are expanded onto their own lines, while short member functions defined in a class stay on one line when it fits.

I want to apply the formatter across the project rather than fix this one header by hand, so the style stays uniform. In this header that means merging the boost include into the sorted angle-bracket block, realigning the request_path parameter, and wrapping git_query_dir's root parameter onto a second line. The declarations and doc comments must stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting no changes.